Channel-open refusals are currently recovered by scraping libssh 0.10's log output and tracking channel numbers. We want to build against libssh 0.11 or newer and use its per-channel open-response notification. The test suite should fail clearly if the engine ever runs on a libssh other than the one whose headers it was built with, or one older than 0.11.

Today the channel code learns why a forward open was refused by intercepting libssh's log. The hub's libsshDidLog watches for "Creating a channel N" while a request is marked in flight by willRequestOpen and didRequestOpen. It remembers the local number, which forgetNumber later drops, then matches "Channel opening failure" lines against that number. This depends on 0.10's log wording and on thread-local state. libssh 0.11 offers a channel open-response callback, and I am moving the refusal parsing there. The callback reads ssh_get_error at the moment this channel's refusal has just been written, before another refusal can overwrite the session-wide text. The rekey test that counted ssh_kex_select_methods in libssh's log also has to stop relying on that log and count sshd's "SSH2_MSG_NEWKEYS received" lines instead.

Because correctness now depends on running with 0.11's callback, I want a test that pins down the runtime library. ssh_version(0) should begin with "MAJOR.MINOR.MICRO/" built from the LIBSSH_VERSION macros, which catches a different copy picked up at link or run time. ssh_version(SSH_VERSION_INT(0, 11, 0)) should be non-null.